Lookup columns in the cell grid do not respond to stepping. The up-down buttons, the mouse wheel and double-click-next-value all step pick lists and numbers, but on a lookup field they do nothing. The column also cannot say which dataset it lists, or whether the record's key is present in that list. Stepping a lookup cell should move to the neighbouring record of the lookup list and write its key, wrapping at both ends. An empty key should start at the first entry. A column whose key fields are read-only must stay untouched.

Today, `TColumnEh::StepCellValue` switches on the cell kind. Pick lists go to `StepListValue`, plain fields go to `StepNumericValue`, and the `cckLookupField` case simply returns. The column already knows how to write a lookup value back. `StoreCellValue` splits the field's `KeyFields` on ';', trims each name, and assigns either the single value or the matching element of a variant array to each key field. `EditedField` walks the same names and gives up when a key field is missing or cannot be modified. So the write path exists. What is missing is choosing the next value from the list, plus a way to find out which list that is.

I'll give the column a public `LookupListDataSet` that prefers the `DropDownBox`'s `ListSource` dataset and falls back to the field's `LookupDataSet`. That matches what the user actually sees in the drop-down. `FieldLookupDataSet` returns the field's own lookup dataset. `KeyValueInList` reports whether the current record's key values are found there, ignoring case. The header will document all three, because button and editor code will probably want them too.

The ad hoc split-and-trim now lives in at least two places, and stepping needs a third copy. Rather than add it again, I'll switch `EditedField` and `StoreCellValue` to a common `SplitFieldNames`; I still need to check whether that helper exists already or must be written. A small `FieldValuesOf` helper will read the current record's values for a ';'-separated list. It returns a single `Variant` for one field and a zero-based variant array for several, which is the same shape `StoreCellValue` consumes. I'd rather not step by moving the lookup dataset's own cursor and reading back from it in place. That dataset may be shared with other controls, and the step should only change the edited record's key fields. `StepLookupValue` goes in as a private method beside the other step helpers.

The edge cases come from the wrap rules. Stepping forward past the last entry gives the first, and stepping backward before the first gives the last. When the key is null, the first entry is the answer whatever the step's sign. A cell that cannot be edited must not change. `CanEditCell` already consults `EditedField`, so read-only key fields should make it false and drop the button kind to `cbkNone`. `StepLookupValue` must respect the same check. Multi-field keys should work through the array form, though I don't plan a test for them here.

The tests need a realistic fixture. `People` holds ids 1 to 3 with names, and the `Issues` dataset has an integer key field and a lookup string field over `People`. Both fields are created explicitly so the lookup definition is in place before opening. The record starts on id 2, and the column binds to the lookup field. That requires `TypedFields.h` in the test. Using non-ASCII field names and values also exercises the name splitting and lookup matching with real Unicode.

The first test pins the classification as `cckLookupField`. It checks that display and data text are the looked-up name, that the list dataset is `People`, that the key is in the list, and that the button is `cbkLookupList`. Setting the key to 9 in edit mode must make `KeyValueInList` false. The second test steps forward twice and back once to check both wraps. It then clears the key and steps back, expecting the first person and their name in the display text. The third test makes the key field read-only and checks that the cell is uneditable, shows no button, and keeps its value when stepped.